The performance recorder and the layers that feed it depend on each other in a circle. The recorder reaches into the animation layer for its start picture and for image loading, and into the voice layer to copy speech. The audio player, in turn, always writes what it plays into the shared recorder. Because of this, none of these parts can be built or tested without the others, and a player cannot be run without touching the global recording. The goal is for each side to see the other only through small interfaces, with the same recording behaviour as today.

The recorder source currently includes `SoundAnimation.h` and `SoundProcessing.h`. It calls `SoundAnimation::animationStartImagePath()` when the base layer is empty, and it calls `SoundAnimation::loadImageFromPathRetina` in `mergeLayers` and `getJpgDataForLayeredImage`. To copy speech up to the listening mark, `addAudioFromSoundProcessingBufferToSoundStartMark` takes a `SoundProcessing&` and calls `CopyBuffer`. On the other side, `AQPlayer`'s buffer callback reads from its converted file, `sourceRecording` or `sourceProcessing`, then hands every played buffer straight to `AnimRecording::sharedRecording().addAudio`, after down-mixing to mono when there is more than one channel. The dependencies run both ways, and the global recorder is hard-wired into the audio path.

I will make the recorder implement three narrow roles. It becomes a frame sink with the two timestamp-corrected `addImage` overloads, a sound tap with `addAudio` plus `soundWillStart`, and a `plat::SampleSource` whose `readSamples` wraps `readAudioFromBuffer`. The speech copy will take a `const plat::SampleSource&` and read from index 0 into `mAudioBuffer_` at the mark. The existing bounds check stays: a mark below 0 or at or above `mNumberOfFramesMax_` returns 0. I still need to confirm that reading `SoundProcessing` from index 0 gives the same samples that `CopyBuffer` did. Picture lookup moves to a small helper owned by the recording layer, so the recorder stops reaching into animation. `soundWillStart` simply calls `clearAudioBufferFromRecordingTime(false)`. Whatever used to trigger that clear when a sound started should now go through the tap, and that caller needs a look.

The code suggests an easier route: keep the player holding a recorder pointer instead of the singleton. That still leaves the voice layer depending on the recording layer. An interface lets the player play any source and report to any tap, or to none.

Existing code expects "the shared recorder", and that object can be replaced by `setSharedRecording`. So I will add static `FrameSink::shared()` and `SoundTap::shared()` objects that look up `AnimRecording::sharedRecording()` at every call rather than caching a reference. A swap of the recorder is then still honoured.

There are a few edge cases. `readSamples` takes an `int64` start index, and the recorder casts it to `int`. That is fine for a track capped at `kNumberOfFramesMax`, but the cast is worth noting. In the player, a null `soundTap` now skips the tap entirely, where before every played buffer reached the recorder. Every place that builds a player whose sound should be recorded must therefore set the tap to the shared one, or recording will silently lose audio. The negative-count clamp (`std::max(0, …)`) stays in the unified source path.

Other places have to change too. The header gains the base classes and `override` markers, and `~AnimRecording` becomes an override. `AnimLayeredImage` now comes from the recording directory. The player replaces its two source pointers with one `source` and gains a `soundTap`. The animation engine should report frames through the frame sink rather than naming the recorder. A test should drive a player from a ramp `SampleSource` with a private tap and check three things: the speaker output equals the ramp, the tap received the same samples, and `soundWillStart` fired once. It should also check that the shared recorder's `currentAudioFrame()` remains 0, which shows the player no longer touches the global recording on its own.